When the command-line tool is told to write audio somewhere that is not a plain file in a writable folder, it goes wrong. If the output path is a symbolic link, the link is replaced by a regular file. A device or FIFO such as a terminal or a pipe does not receive the audio. A directory yields a vague complaint. Write errors say only that writing failed, not why (disk full, permission denied). Writing to standard output always goes through a temporary file, even for short text. The output should reach devices and link targets, and write errors should give their real cause.

Today `SynthesizeToFile` always creates an `AtomicFile` in the folder of the given path, fills it, and commits it onto the path. That works for an ordinary file. The commit puts a new file where the name was, so a symlink at that name is replaced by a regular file and its target is left unchanged. A character device or FIFO cannot be handled that way at all. A directory reaches `Create` or `Commit` and fails with "无法写入 …" and no reason. The messages elsewhere ("写入音频失败", "写入标准输出失败", "无法创建临时文件") also drop errno. The stream message even names standard output when the stream might be something else.

My plan is to look at the path before doing anything. I will call `fs::status` through any links. A directory fails at once with a sentence built from EISDIR. An existing non-regular file gets opened with `open` using O_WRONLY|O_CLOEXEC|O_NOCTTY and no O_CREAT or O_TRUNC, is wrapped in `fdopen`, and is treated as a stream. Its `fclose` result matters because a late write error can surface there. Everything else is still written through a temporary file. The path first goes through a link-resolving helper in the platform layer, so the temporary sits beside the real target and the commit lands on the target, which keeps the link. If resolution fails (an unreadable link or a loop), I say so plainly.

I am dropping the `ListedFile` wrapper. `TemporaryFiles` should hand out a `TemporaryFile` that lists itself, owns the `AtomicFile`, and discards it when it goes out of scope. Every early return then cleans up without an explicit `Discard`. That class and `Create` probably still need adding or checking in the temporary-files code.

For streams I want the short-text case to skip the temporary entirely. One request produces one buffer, and a single fwrite plus fflush delivers it. Only long text, which the joiner assembles, still needs a temporary in `TempDirectory()`. Write failures during filling are then attributed to "临时文件夹 …" rather than to the stream. Copying back distinguishes two failures: the temporary cannot be read again, or the stream refuses bytes. The second one is reported with the stream's name and errno. `SynthesizeToStream` therefore takes a name, and the callers in the main program must supply one.

I need one edge case. The joiner's writes happen between network calls and other work, so errno after them means nothing. When the long-text outcome or the joiner reports that the file refused a write, I pass 0 and let the sentence helper leave out the cause. This relies on a write-failed flag in the long-text outcome and on the joiner, which the synthesis code probably has to provide. The synthesis layer now takes UTF-8 text directly, and the piece requests already pass texts instead of URLs. So the request-URL include goes, and `RequestOne` and `SecondsOf` keep the short and stream paths aligned.

Tests should cover these cases. A directory path fails with the EISDIR wording. A symlink keeps being a link while its target receives the audio. A FIFO receives the bytes and no temporary is left behind. Writing to a full device reports the no-space cause. A failed synthesis removes the temporary. Short text sent to a stream never creates a temporary file.